Ticking "Show Land Space" makes every refresh walk the level twice: once for the normal picture and again just to find where the red land-space lines go. This is wasted work on each scroll, wheel turn or edit. It also leaves the refresh's drawing order split between the editor and the renderer, which makes it hard to reuse for the overview strip and the new navigation controls. The map view should look exactly as it does now, with or without the lines, but come from a single walk of the level. Converting the screen into the map bitmap must never write outside that bitmap.

Today `Editor::RedrawFromCursor` does the whole sequence itself. It clears the CellGrid and the map screen, calls `DrawLevel` and sets the bytes-free caption. Then it calls `ConvertScreen` and either `ShowMap` or `ShowLandSpace(target, viewBitmap_, true)`. Per its comment, `ShowLandSpace` draws the level again before showing the map with the lines on top. That second walk exists only to learn where each band's top is, and `DrawLevel` already passes every band during its own walk.

So I'll let `DrawLevel` take an optional output vector, defaulting to null so other callers such as the whole-level overview pass are untouched. It appends the screen row of each land-space line, meaning the row above a band's top. A separate `DrawLandSpaceLines` paints those rows in red across MapBitmap, mapping screen row y to bitmap row 191 - y. A single `RenderMapView` then owns the order: clear, draw, convert, show, with the lines added after the conversion so they are never part of the Spectrum screen or the CellGrid. That gives the same picture the second walk gave. The editor calls `RenderMapView`, and `ShowLandSpace` goes away.

Edge cases: a band at the very top puts its line row above row 0, so any row that maps outside the bitmap has to be skipped rather than written. An empty list simply draws nothing. `ConvertScreen` now drops pixels outside MapBitmap, and its base is forced to 191 except for previews or whole-level drawing. That matters because the overview bitmap has its own size. Tests should pin down that the output with lines matches the old two-walk output, that lines land at 191 - y, that out-of-range rows are ignored, and that with the box off the result is the plain map.